Two of the console's picture tests each carry their own copy of the same test helper. That helper reads a written PNG back through cairo, exposes a pixel colour type with equality, printing and a darkness test, and counts dark pixels in a region. The copies already differ in names, in extras, and in how they clamp rectangles. Any fix or addition has to be made twice and can drift. I want a single pixel-reading helper that both tests use, so that screen pictures and canvas pictures are checked with the same rules. The tests' assertions and thresholds should stay as they are.

The screen-picture test defines, in an anonymous namespace inside console_test, a Pixel struct and a PictureFile class. Pixel has red, green and blue, a defaulted equality, isDark meaning a channel sum below 3 * 128, and an ostream printer. PictureFile wraps a cairo image surface loaded from a PNG and offers loaded, width, height and at. It also has darkPixelsInPoints, which doubles a ui::Rect into pixels, and atPoint, which reads the pixel at the middle of a point. The canvas test carries a near twin named Picture. Its Pixel adds isNear, it defines kWhite, and it has a pixel-rectangle darkPixels plus an inkBounds scan. The two differ in small ways. The canvas version clamps both ends of the rectangle to the picture. The screen version only stops at width and height and does not guard a negative start.

I'll move the shared part into one header in the console_test namespace, used by both tests. It needs Pixel with its printer and isDark, kWhite, and a PictureFile that loads the PNG and exposes loaded, width, height, at, atPoint and the pixel-space darkPixels(x0, y0, x1, y1). The screen test calls atPoint directly, so the shared class must keep it. The canvas test should pull in PictureFile, Pixel and kWhite with using-declarations, which keeps its many Pixel and kWhite call sites untouched. Whatever it still needs beyond that, such as isNear and inkBounds, has to live in the shared header or stay local to it. I still need to check which.

The points-based counting is specific to screen pictures at two pixels per point, so I won't put it in the shared class. I'll keep a free function, darkPixelsInPoints(picture, rect), in the screen test. It multiplies minX, minY, maxX and maxY by two and forwards them to darkPixels. The shared class then deals only in pixels, and the canvas test, which works in pixels, never sees a point conversion. A unit-aware method on the class would be the other option, but it would push a screen-only assumption onto every user.

Edge cases come from the clamping. Every rectangle the screen test passes today has non-negative origins, so the lower clamp shouldn't change any count. The end clamp against width and height matches the old loop bounds. One of the rectangles, (25, 180, 270, 120), depends on how ui::Rect reads its arguments, and the conversion keeps using minX/maxX and minY/maxY exactly as before, so its extent stays the same. kPaper and the dimmed-colour checks keep using Pixel's fields and printer. The screen file is already inside console_test, so the unqualified name still resolves once the local struct is gone.

Beyond the two test files, the new header must be visible to both test targets. The build setup probably needs its include path or sources list touched, and whichever target links cairo must still do so now that the direct cairo.h includes move out of the test sources. The explicit cstdint and ostream includes also go away here, so the header has to bring what Pixel and at rely on.

For tests, the existing assertions are the pin. The label still inks more than 100 pixels in kLabelFrame. The band at (0, 150, 320, 200) stays at zero dark pixels. The sampled points still equal kPaper, and the alert box still has more than 100 dark pixels. The canvas tests should pass unchanged through the using-declarations. If they do, both suites agree on one definition of a dark pixel and one way of reading the PNG.